The line classifier runs once per log line and is one of the hottest paths in the analysis, yet it still searches each line more than once. The first "[" and the first blank are found with separate searches even though the line-marker pass already walks the whole line, and the byte count after a 200 status is found with another search plus copy helpers. I want each line handled with less repeated work. The counts must not change: hours, hosts and transfer totals should match today's output exactly, including on malformed lines with no bracket, no blank, or a short time stamp.

Today ClassifyLine takes the time field with Copy(L, Signed(Pos("[", L)), 28), reads the hour as Copy(timeField, 14, 2), and takes the host as Copy(L, 1, Signed(Pos(" ", L)) - 1). These 1-based helpers each rescan the line, and only afterwards does marks.Find(L) make its own pass. For the 200 size, it calls From(L, marks.size200 + 7), searches that tail for a blank, and copies up to it, or keeps the whole tail if there is no blank. I plan to have LineMarkers also record the first "[" and the first blank in the pass it already makes, as bracket and blank. Then I call Find first and slice with plain string_view substr on 0-based offsets.

The behaviour has to stay the same, so I convert each offset carefully. A missing "[" gives Pos 0, which probably clamps to the start, so a bracket of npos becomes offset 0. Hour position 14 in 1-based terms is index 13, and when the field is 13 bytes or shorter I pass an empty view to StrToInt, the same as an out-of-range Copy probably gives now. A missing blank makes the old count -1, which probably yields an empty host, so I return an empty view. For the size, From's 1-based +7 is index size200 + 6. I clamp that with std::min against L.size() so a status at the very end of the line gives an empty byteText and not an out-of-range substr. Then I scan forward to the next ' ' or the end of the line. A "-" still adds nothing. I keep this inline scan rather than another helper so no temporary view is searched twice.

Tests should compare against today's results on a normal line, a line with no "[", one with no blank, one with a time field too short to hold an hour, a 200 whose size is the last token, a size followed by more fields, and a "-" size. The new bracket and blank markers in LineMarkers also need a check that they match the first occurrence.